Neither scanfee nor scanfee-run understands --help or -h today. The flag is either refused as malformed with a non-zero exit, or it starts the program, and for the window program that needs a display. Asking for help anywhere on the command line should print the usage to standard output and exit successfully.

Right now parse_command_line walks the arguments and treats anything it does not recognise as an error. --help therefore probably ends up as a CommandLineError, and each caller prints its message and the usage to stderr and returns 2. Each caller also writes its own usage text inline. I want help to take priority over everything else. If --help or -h appears anywhere, even after --edition shop or next to --verbose, parsing should stop and return a CommandLine with help set. That way a malformed neighbour cannot turn a request for help into an error. Both usage strings become shared constants, so the error path and the help path print the same text.

The window program must answer before run_print_pdf_command or the QApplication is built. The usage needs no display. So main checks for help through the same helper first. The help field has to exist on CommandLine. The tests should pin down both spellings, help in any position, and that help stays false without either flag.